Authoring mistakes in documentation blocks are dropped or changed without any notice today. An Access value that is not exactly Public, Protected or Private silently becomes the default. A second class block with the same name is thrown away. A member whose Class names nothing documented disappears. Authors only find out when pages are missing or wrong. Each of these cases should produce a warning that gives the file and line, and suggests the nearest valid name where one exists. Every parsed record should also keep where its block came from, so later checks can point back to the source.

Each Parse*Block function takes only the project, the run and the block text. A record built from a block has no idea which file or line it came from. `NormalizeAccess` replaces any Access value outside the three exact words with a fallback. `ParseClassBlock` returns early when `project.Classes.Find` already has that name. `ParseClassMemberBlock` returns early when its owner class is not filed. None of these early returns logs anything, so nothing explains the lost or altered item. The cause is simply that the parsers have nowhere to report to and no position to report.

I'll give every parser a `BlockSource` argument holding the file index, the start-marker line and a `BlockOutline`. Its `FieldLine` can point at the Access, Class or Base Classes line itself, and falls back to the block line when the field is missing. The pipeline already loops over `SourceFiles` and only needs to pass the index along. Each record gets a `Place` holding the file, the block line and the File field's line, filled by a small `TakePlace` template. Classes also store `BaseClassesLine`, which a later authoring check will probably use. `ParseIndexBlock` accepts the source but ignores it.

For Access, I could put the warning inside `NormalizeAccess`. That function has no project or source, though, and it should stay a plain rewrite. So I'll pull the set of levels into one array. `IsAccessLevel` serves both normalizing and a separate `CheckAccess`, which runs before `FillDefaults`. An empty field is left alone, because leaving Access out is a legitimate way to take the default. A non-empty unknown value warns and names the fallback actually used: Public for classes and members, Private for functions. It also adds a `NearestName` suggestion, so "public" or "Privte" gets a useful hint. General blocks have no Access field, so they get no check.

The duplicate class warning should name where the kept class lives, which `first->Place` now makes possible via `PlaceText`. The unknown-class case needs care. A member whose class was rejected by `ProcAccessLevel` is expected to vanish, and it should not warn. The member block cannot tell a rejected class from a missing one, so `FileItem` will return whether it filed the record. `ParseClassBlock` then pushes rejected names onto `project.RejectedClasses`, and the member parser checks that list before warning. A member with an empty Class gets its own message instead of a pointless suggestion. Otherwise the suggestion comes from the names of the filed classes.

A few things have to change elsewhere. The header needs the new struct and signatures. The pipeline must clear the warnings and `RejectedClasses` at the start of each run, because a stale rejection from an earlier run would hide a real warning. The outline's line offsets are relative to the block, which is why `FieldLine` adds the block's own line to them. The existing log rows and filtering behaviour stay as they are. Only warnings are added.

Tests should cover several cases. A misspelled Access gives one warning on the Access line, naming the fallback and the suggestion, and the record still gets the fallback. An empty Access warns nothing. A duplicate class warns at the second block and cites the first block's place. A member of an undocumented class warns at its Class line with a near-name suggestion. A member of a class dropped by the access filter does not warn. A member with no Class gets the "names no class" text. Records also carry the right file index and lines, including the fallback to the block line when File is absent.